The page titles and the layout header live in the birth-panel code, where they don't belong. A birth panel even carries its page's title, as if a page were identified by its tab text. The tab titles should belong to the main window alone. The shared layout types should sit at the platform level, where the main window and the birth panels both reach them.

Today the main window's tab texts come from kBaziPageTitle, kZiweiPageTitle, kAlmanacPageTitle and kWebPageTitle, declared in the birth panels header. BirthPanelControls also carries a page_title, so a page could be picked out by comparing titles. That ties layout data to presentation text. Which page is in front is already known by its position, the Page value, so a title is only the tab control's text. I'm dropping the constants and the page_title field. I'm writing the four strings inline in MainWindow's titles array, with a comment saying pages are never identified by title. The strings stay exactly as they are, so the tabs look the same.

The layout header moves from app/ui to platform/ui, so the include here changes. The birth panel's PanelPlace becomes the shared LayoutPlace. Anything else that still uses page_title, the old constants or the old include path needs a look. A test should check that the tab texts are unchanged and in the same order.